The lease table's invariants are written out three times: once in the whole-stack checks, once in the unit tests' chain check, and once in the fuzzer's non-allocating check. The three copies already differ. The unit tests look for loops and unreachable slots in their own way and skip the pool and owner rules. The stack check allocates a set and a vector on every call. Any fix has to be made in three places. We want one definition of these rules that all three callers share, so they cannot drift apart.

Right now `leaseTableFault` in the stack checks walks the chain from slot 0 itself. It checks each link's range, a length cap of kLeaseSlots, the state of each slot, strictly ascending addresses, pool bounds, and duplicate hardware addresses, collecting owners in a std::set of vectors. With `offChain` set it then sorts the visited slots and memcmps each stretch between them against a static vector of zero entries. The fuzzer header already does the same work without allocating, through `chainFault` and `staleSlotFault`. The unit tests carry a third variant that tracks reached slots with a vector<bool>.

I could pull the stack check's version out and make it the shared one. The fuzzer's version is the better base, though, because it is cheap enough to run after every frame, and both other callers can use it once it gains a flag for the tests. So I am turning that header into the shared LeaseChainCheck.h. The stack check's `leaseTableFault` stays as a thin wrapper so its callers keep the same signature. With `offChain` it returns `chaincheck::leaseTableFault(server)`; without it, `chaincheck::chainFault(server)`. The comment shrinks to match.

The unit tests are the awkward part. Table-level calls there deliberately bind outside the pool or give one guest two entries, so the pool and owner rules would fail tests that are correct. I am adding an `asServed` flag to `chainFault`, default true. When it is false, the pool check is skipped and the function returns before the owner sort. `leaseTableFault` in the header passes the flag through, and `staleSlotFault` gets a default bound of kLeaseSlots so "whole table" needs no argument. The test's `chainIsSound` then becomes a call with `asServed` false that wraps any fault in an AssertionFailure.

Edge cases need a look. The old test reported "used slot unreachable" separately. The zero scan covers that now, because a used slot off the chain is not all zero, so the comment should say so. `staleSlotFault` depends on the last walk stored in `lastWalk()`, so `leaseTableFault` must call it only when `chainFault` found nothing. It does. The empty-chain case (slot 0 free) has to keep working, with every slot then required to be zero. The fuzzer's include changes to the new header name.

For tests, the existing chain tests should pass unchanged through the new path. It is also worth pinning down that a table bound outside the pool passes `chainIsSound` but fails the stack check's `leaseTableFault`, and that a stale nonzero free slot is reported by slot number in both.